Several of our unit test files have drifted from the project's clang-format style. The case tables in the cloud-layer tests and their siblings are packed and wrapped by hand, so running the formatter over them rewrites a lot of lines. That buries real edits under layout noise in review and makes any later format check fail. I want these test files to match exactly what the formatter produces, with no change to any test name, input or expected value. Every test should behave just as it does today.

The cloud-layer tests are written as tables: a local Case struct, a std::vector of braced initializers, then a loop with SCOPED_TRACE. The layout of those tables was done by hand. In CloudBaseMetres the short cases are packed three to a line, with a trailing comment on the "12CB" case. In CloudLayers the long cases are split at arbitrary points, with the layersReport call, elevation and random value sharing lines. None of this matches what clang-format produces with the project configuration, so running the formatter rewrites large parts of the file. That is the whole problem. No test is wrong.

The fix is to let the formatter decide and take its output exactly. I won't tune the layout myself. Anything I hand-align now would drift again the next time someone runs the tool. From the lines that already fit, the column limit is probably around 120. Where a braced case fits, it stays on one line. "LightStormKeptUnderMixedCaseNone" is an example: it currently wraps, but it fits once written out in full. Where a case does not fit, the formatter puts one element per line. That affects "ModerateStormWithoutBaseTopsAtElevationPlus1000", the two "StormTopRechosen..." cases, and the three cases in HeightThatDoesNotFitIsMissing. The short CloudBaseMetres entries stay bin-packed but shift to two aligned columns, and the trailing comments line up.

Two spots are not tables. In ElevationOnlyOnLayersWithABase, the computeCloudLayers call currently breaks inside its argument list. The formatter instead breaks after the equals sign and keeps the call on one continuation line. In RandomTopsSpanTheirRange, the nested ternary that picks layer1, layer2 or layer3 becomes the chained form, with each condition and result aligned on its own line. That form is easier to read than the current single wrapped expression.

The edge cases here are about keeping meaning intact while the text moves. Every Case must keep the same fields in the same order. That includes the std::nullopt entries in the LayerExpectation braces and kLargestBelowOne as the random value. The comments on "12CB" and "1.5" must stay attached to their own cases, not slide onto a neighbour. I also need to check that the two comment lines above computeCloudLayers in ElevationOnlyOnLayersWithABase survive untouched.

The same pass covers the sibling test files, because they have the same style drift. In the metar-set test, the TypicalReportValues columns tighten and the CoverCodesOnEachLayer table goes one case per line. The thunderstorm tests and the text-slice tests also re-pack. That last table becomes denser rather than looser, because its entries are short enough to pair up. The metar-set test also has one real edit: FullWriteOrder now sets fdValid through write.settings instead of write.state. That has to compile against wherever fdValid now lives, so I need to confirm that the settings struct carries the field and that nothing else still reads it from state.

No new test is needed. What has to hold is that the suite behaves identically: the same test names, the same cases and the same expectations, all passing as before. The other check is that a second formatter run over these files produces no further changes. If the formatter ever reorders or drops anything, a failing or missing case will surface it. So I'll compare the case counts per table before and after.